Some lines in the graph rendering sources and their Braille tests run past the project's column limit, including the `discs` declaration in the regression-line test. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the `TheRegressionLineStaysVisibleThroughACloudOf400Observations` test, the `discs` declaration builds `CHARACTER_CELLS` from the ellipse and fill ops in one long statement that overruns the column limit. The replay code has the same kind of overruns. These include the clip test in `DISPLAY_LINE`, the `h` and `w` computations in `REPLAY_ELLIPSE`, the `GRAPH_RECT` initialisers in `REPLAY_BAR` and `REPLAY_PIXEL`, and the `x2` line in `SCALE_PIXELS`. There is also a trailing comment on `CLIP` whose padding the formatter would collapse. I am not fixing a logic problem, only layout.

I break each statement where the formatter would: after the `=`, or at a logical operator or an initialiser comma. The lambda and every expression stay exactly as they are. Each test has to keep passing as it does now: the line cells stay visible through the cloud of discs, and the replay output stays the same. I also want to rerun the formatter over the whole project, because other files probably have the same overruns.